Today 表一 and the item's cost are computed only if some outside code supplies a 表一 computation. Until then, the band change, zjs, jsall and 造价计算 silently skip 表一. The engine should always compute 表一 and the item cost. The item tree should also show the fresh totals after every computation.

At present the window class holds a Table1Computation member, m_table1. The comment on it says it stays empty "until the engine computes 表一". That callable is passed into Quadrel::zjs, jsall and computeCost. table5And1 treats an empty one as success, so 表一 and the item's 造价 quietly go uncomputed. The jsb1 hook is also set only when m_table1 is non-empty. Now that the engine has a real jsb1(state, totals, error), the injection point is dead weight. I'm removing the member, the include of engine/fullcomputation.h that probably declared the type, and the extra parameter on those engine entry points, so they call jsb1 directly.

On the window side I'm adding a jsb1(QString *error) that runs Quadrel::jsb1 and then refreshes the item tree's frame so the totals show. It returns false with the reason in error when the computation fails. The jsb1 hook calls it, and shows any non-empty error. showComputedTable also refreshes the frame. The shown helper can take a plain function pointer now that nothing passes a callable object. Tests should pin the standard 表一 rows, subtotals, discount and the resulting item cost, and check that table1Dirty is cleared.